Looking up a module's per-device state takes a mutex and hashes a type index on every call. The window system fetches its state for every message it sends, posts or dispatches, so that lock and lookup sit on the hottest UI path. After the first use, getting an existing state should be nearly free. It must still be created once per type and dropped when the device is detached.

Today `System::State<T>()` locks `stateLock_`, looks up `states_` (an `unordered_map` keyed by `std::type_index(typeid(T))`), builds the object on a miss and returns it. That is correct, but every hit pays for the lock and the hash even though the object, once made, lives until the device is detached. I want to give each type a small fixed index instead. A function-local static in the template is set once from `NextStateSlot()`. The index selects both an owning array of `unique_ptr<ProcessState>` and a matching array of `std::atomic<ProcessState*>`. A hit is then one acquire load. A miss takes the lock, creates the object if the owning entry is empty, and publishes the raw pointer with a release store. Two threads that miss at the same moment are serialized by the lock, and the second one finds the object already there. A fixed array of 64 entries is simpler than a lock-free map.

Some things follow from this. `NextStateSlot()` needs a definition, probably an atomic counter. It should fail loudly rather than overrun `kMaxStates`. Whatever detaches the device and clears the states has to reset the atomic entries as well as the owned ones, or the fast path hands out a dangling pointer; I still need to check that code. The headers change from `typeindex`/`unordered_map` to `array`/`atomic`. Tests should check three things: repeated and concurrent calls for one type return the same object, different types get distinct objects, and after a detach and re-attach the state is a fresh instance.